Several PostgreSQL test fixtures each carry their own copy of the code that kills a session's server process and of the code that reads one number on a separate connection. When cutting the connection fails, the test keeps running past the failure. One shared helper for each is wanted, and a failed cut should stop the test.

Today ServerConnectionTest has a void cutConnection() that uses ASSERT_TRUE internally. A failed assertion there only returns from the helper, so the test goes on against a connection that was never cut. ArticoliStoreTest repeats the pg_backend_pid / pg_terminate_backend(pid, 60000) sequence inline. The row-count-on-a-fresh-connection code also appears twice, as parties() and as countApart(). I'll move both into the shared test support. The cut will return testing::AssertionResult instead of asserting, so each caller writes ASSERT_TRUE(testpg::CutConnection(m_session)) and a failure really ends the test. The failure message carries the command's lastError or the adminExec error.

CountApart takes the connection string and the SQL. It opens its own DataSource and Session, so it reads what is stored whatever state the test's session is in. It returns -1 if anything fails. The pid falls back to 0 when it can't be read, as before. The existing connection-loss tests cover the behaviour. They should still see ConnectionLost after the cut and a count of 0 afterwards.